Every statement with parameters is prepared from scratch each time it runs, even when the same text comes back straight away. Creating or updating records runs the same few statements once per record, so each record pays for a fresh prepare on the server. These statements should be prepared once per connection and reused. Each run must still write its own values, whatever kind of number it binds. A refused run must not spoil the next one. Two open result sets of the same query must each read their own rows. Nothing may outlive the connection.

Today SQLSelect and SQLExecute each ask NewStatement for a fresh handle and hand it to RunStatement. With no parameters, RunStatement calls SQLExecDirect. With parameters, it calls SQLPrepare and then binds each value. SQLExecute frees the handle at once. ODBCRecordSet::Close frees its handle with SQLFreeHandle. Nothing survives a run, so a record script that inserts or updates row after row prepares the identical text every time.

I want a per-connection store of prepared handles, with the statement text as the obvious key. Text alone is not enough, though. A driver may fix a parameter's type when it prepares, so a number bound once as an integer and later as a decimal or double could be coerced wrongly. The key therefore also carries the kind of each parameter. A null is its own kind. An ODBCTypedText counts by its SQL type, and anything else by its type name. A change of kind simply gets a statement of its own. Statements without parameters stay on SQLExecDirect and are never kept.

A kept handle must not be shared while it is in use. If a record set is still reading from it, reusing it for a second select of the same text would close that cursor. So TakeStatement removes the handle from the store while it runs. A second concurrent set of the same text misses the store and gets a new handle, which it prepares itself. When the work ends, KeepStatement closes the cursor with SQL_CLOSE, which keeps the plan, and puts the handle back. The old parameter bindings stay on the handle, but the next run of the same text rebinds every marker before executing. If the key is already present again, because a second handle finished too, the extra handle is freed. If the connection is gone, the handle is freed as well.

The store needs a bound, because a caller with many distinct texts should not pin a server-side plan for each. I cap it at 32 entries and stamp each entry with a run counter. When the store is full, the entry with the oldest stamp is freed. A linear scan over 32 entries is cheap enough that an ordered structure is not worth the extra code.

Failures must not poison the store. A run that fails in RunStatement has its handle freed rather than kept, so the next run prepares again. In SQLSelect, reading the first row can also fail; then I clear the record set's key so its handle is freed on close, not kept. The record set needs the key to hand its handle back. So its constructor takes the key, and Close calls KeepStatement when it still has a database and a key; otherwise it frees the handle as before. ODBCDatabase::Close frees every kept handle after detaching the record sets. The header gets the new members, a QHash include and a note on SQLSelect about the reuse.

Tests should pin down the user-visible promises. One test creates a table with a unique key and inserts several records, binding amounts as integer, decimal and exponent forms. A duplicate insert is refused partway through, and the next record must still go in. Updating the same rows in another order, with each number of a different kind, must store the new values. A lower-level test should open two sets of the same select and check that each reads its own rows. It should also check that a failed insert into a missing table is not kept, and that the same text succeeds once the table exists.